The size-limit dialog and the segment dialog show their OK and Cancel buttons in Qt's English, while the rest of the window speaks Chinese. The buttons should match the window's language, and both dialogs should build them the same way.

Today AskCustomLimit makes a QDialogButtonBox with the standard Ok and Cancel buttons. SegmentDialog does the same. The button labels come from Qt's own translation, and nothing loads one, so they come out in English. I want one shared helper for an OK/Cancel box, used by both dialogs, so the wording is decided in one place and the two cannot drift apart. Separately, at startup I load Qt's qtbase translation for the desktop locale, for Qt's own dialogs such as the font dialog. That load can fail when there is no file for the language, so the helper should probably still give correct labels without it.

The helper has to keep the standard roles. SegmentDialog still fetches button(QDialogButtonBox::Ok) and makes it the default, and the accept and reject wiring must keep working. The size field itself stays as it is. A test should check the Ok button's text and role in both dialogs, and that Cancel still rejects.